Core selection must stay sound when numbers reach the edges of what arithmetic can hold. Examples are a rated power near the largest double, a text such as "1e400", a primary voltage so high that the turns overflow for every core, or a catalogue core with a zero tongue, a window a kilometre high or one absurdly wide. Such a core should be left unjudged and never offered as the smallest fit, and every other core should be judged exactly as it would be without it. Only when no core yields a coil should the design count as unusable, with a problem saying the calculation stopped partway. Failing test cases should also show readable names.

The unusable-design suite already covers missing and non-numeric fields and a power above the 1000 W limit. Nothing checks what happens once a value is a valid number but the arithmetic behind it leaves the finite range. A core with a zero tongue width divides the stack thickness by zero. A window 1e6 mm high makes the turns per layer overflow. A window 1e306 mm wide still gives a coil thickness, but the fit check cannot compare against it. If any of these produces infinity or NaN, a comparison can quietly come out true. A bad core could then be called a fit, or become the smallest fit, or the whole selection could be thrown off.

What I want pinned down is the contract of SelectCore. A core that the calculation or the fit check cannot handle gets CoreVerdict::kUnknown. Its coil_thickness stays empty when no coil could be computed. Its margin_mm is present only when a coil was computed. It never becomes smallest_fit. The verdicts of the other cores must match a run over BuiltInCores() alone. Selecting over that odd core by itself gives a usable result only when it yields a coil, and never gives a smallest fit. When it yields no coil, the first problem mentions "计算中途停止". The sharpest check is running the same design with and without the extra core and comparing the verdicts index by index, which appending the odd core at the end makes possible.

I could write a separate test for each odd core. The three cases share all their assertions and differ only in whether a coil comes out, so one parameterized test with a gives_coil flag is cleaner. The fifth field of CoreEntry is set to false in each case. Its meaning is unclear from here, but it matches the shape of the catalogue rows.

The unusable list gets three more cases. P2 of 1e308 must still be reported as exceeding 1000 W, even though choosing the efficiency overflows, so the limit check has to happen before or apart from that arithmetic. An r1 of "1e400" does not fit in a double, and it must be reported as out of range, quoting the text, rather than read as infinity. A U1 of 1e9 is a complete design, but the primary turns overflow for every core, so the design as a whole ends up unusable with "计算中途停止". That case is the design-level counterpart of the single-core one.

Once cases differ only in large numbers, gtest's default byte dumps are useless. I want a PrintTo for Unusable that prints each field name and text, and one for OddCore that prints its description. I also pass testing_support::ReadableName() as the name generator to both instantiations, which means including the shared tests/readable_params.h helper. That the helper handles these descriptive strings still needs a look.

Beside this, the core catalogue fuzzer is moving from a tolerance comparison to exact equality on a round trip. That probably means the catalogue writer must emit enough digits for extreme dimensions such as 1e306 to read back unchanged, and that code still needs a look. The selection code itself must guard each division and overflow point so that a non-finite value leads to an unknown verdict rather than a spurious comparison.